The update error dialog is fitted to the screen before it is shown. At that point it uses the frame of its owner or of another window, or a guess. Under window managers that report no frame until the window is mapped (weston, for example), the real frame can differ from the one used. The dialog can then end up the wrong size or reach past the screen edge. Once the dialog's own frame is known after showing, it should be refitted and kept fully on screen.

In this file, an anonymous-namespace helper, FrameOf, asks the window system for a shown window's frame margins each time. It returns nothing for a hidden window, a window without a handle, a null frame, or a half-built frame with a negative side. WindowFrame uses it on the window itself, then on its owner's window, then on other top-level widgets, and otherwise falls back to a guess based on the font height. The dialog calls WindowFrame once before showing, so it is always fitted with a borrowed or guessed frame.

To refit after showing, the dialog needs the same "own frame, if there is one yet" check on itself, without WindowFrame's fallbacks. Those fallbacks would hide whether the real frame is known. So I am moving the helper out of the anonymous namespace, renaming it ShownFrame, and declaring it in the header with a short contract comment. The detailed comment about why the frame is asked for each time stays with the definition. Its body stays as it is, and WindowFrame's three call sites switch to the new name. The dialog then listens for Move, Resize and WindowActivate. If activation comes with no frame reported, it forces a one-pixel resize to make the window system report one, then refits and clamps the window into the available area.

A test should pin down that ShownFrame returns nothing for a null or hidden widget, and that WindowFrame's fallback order is unchanged. Nothing else in the project should still refer to FrameOf, but that needs a check.